The root kind and the focus of an operation's committed plans are kept as two loose optional fields in three places: the driver, the kernel state projection and the checkpoint's transition state. Each copy between them has to move both fields by hand. I want them kept together as one value so they are copied as a unit and cannot drift apart. The checkpoint's JSON form must stay exactly as it is today.

Today TransitionState has separate `root_kind` and `focus` optionals. Its RecordSpec writes each one under its own key with `.always()`, and `focus` is read through `as_content`. CanonicalDriver holds `committed_focus` and `root_kind`. KernelStateProjection holds `focus` and `root_kind`. `snapshot_transition_state` and `snapshot_without_lists` take both as separate parameters. Every call site unpacks the pair and passes it along, and the driver's persistence table maps each field to its own transition key. I will group them in a `CommittedPlan` type in the effect header, with a defaulted equality, and use that type in all three holders.

The on-disk checkpoint shape must not change. Old checkpoints have to load, and digests have to stay the same. So I will not nest the value under a new key. I will give CommittedPlan its own RecordSpec carrying the same two field specs, unchanged, and include it in TransitionState with `flat(&R::committed)`. I put it in the same position, between `resolved_config` and `last_observed_at_ms`, so the key order stays the same if order affects canonical output. I still need to check how `flat` handles ordering and unknown keys.

The driver's X-macro entry becomes `kept("transition")`. The snapshot functions take the CommittedPlan by value. Fixtures set, and the cancel path reads, `driver.committed.focus` and `driver.committed.root_kind`.

Tests should pin down three things. A TransitionState written before and after this change gives byte-identical JSON, both when the fields are null and when they are set. An existing checkpoint with `root_kind` and `focus` at the top level still reads back. A round trip keeps both values.